Several lines in this file are wrapped differently from what the project's formatter now produces, so running the formatter keeps reporting diffs here. Bring the file in line with the formatter's output, purely as layout, with no change in behaviour. That keeps format checks clean and keeps later reviews focused on real changes.

In the TemplateList constructor, the QDir(configFolder).entryList call with the "*.tpl" filter and Name | IgnoreCase sorting is broken at a point the formatter no longer picks. In SuccessMessage, the long concatenation that builds the "успешно … сохранен в '" text wraps path and the closing quote onto a separate line. The formatter's column limit and break penalties now split both differently. It hangs the .entryList member call under QDir(configFolder), and it lets path stay on the previous line before the trailing QLatin1Char('\''). The other sources, the tests among them, need the same treatment in the same pass, so a whole-tree format run stays quiet.

I will simply take the formatter's output as it comes and not hand-tune the wrapping, since any manual variant would be undone the next time it runs. No tokens change. The names list, the m_entries filling and the returned StatusMessage with StatusColor::Green stay exactly as they are. The existing TemplateList tests, which check NameFilters, Filter and Path ordering, should pass unchanged. A clean formatter check afterwards is the real confirmation.